When a .poly or .geojson input has segments that are only open lines and form no closed ring, the CLI still defaults to keeping the "inside". That loses the whole mesh, or leaves it wrong. The default should keep the inside only when the segments close a ring, and the convex hull otherwise. Users also get no word when a hole point sits on a segment and so removes nothing. They should be warned, with the point's number and coordinates.

Today ConstrainedRun takes a bool inside. The caller in run() sets it to true whenever constrained input exists and --region is not given, so open polylines are treated as if they enclosed something. The decision belongs to the library, which has the mesh and can tell whether a closed ring of segment edges encloses a triangle. The library now accepts DELAUNAY2D_REGION_AUTO, decided by rings_enclose_a_triangle. So I change the constructor to take a delaunay2d_region and pass it straight into options.region, rather than guessing in the CLI. run() maps --region to INSIDE or HULL. With no --region it uses AUTO for constrained input and HULL for plain points. The --region help text needs rewording to match.

While I'm in the constructor, I'll use result_.hole_on_segment_count. When it is nonzero, I check each hole against each segment, using the library's own triangulation of the three points as the collinearity test, so the points I name match what the library counted. Tests should pin down three things. An open polyline with no --region keeps the hull. A closed ring keeps the inside. A hole placed on an edge prints the warning once for that hole.